The CP1251 text helpers (Cp1251ToUtf8 and Utf8ToCp1251) and the odds table types (OddsRecord, OddsTable and related) sit directly in the top-level lintaro namespace. Their home is the table layer, so they should be reached through lintaro::table. That makes it clear where they belong and keeps the top-level namespace from filling up. Callers in views, grid, tests and benchmarks must keep building and behaving as before.

This test-support file builds hostile sample sheets and checks whether the bounded sheet writer lets a sheet through whole. It calls Cp1251ToUtf8 and Utf8ToCp1251 unqualified. That works only because those helpers are reachable without a namespace prefix from here. Once the helpers live in lintaro::table, the unqualified names stop resolving, so I qualify them as table::Cp1251ToUtf8 in the "every byte 128-255" sample and table::Utf8ToCp1251 in PassesWhole. That suits a shared header used by several tests better than a using-declaration: a header-level using would leak the name into every file that includes it. The longer call no longer fits on one line, so the formatter spreads that sample's initializer across several lines. Its contents stay the same.

The same rename has to reach every caller. That includes the grid test files, where a few using-declarations at namespace scope keep the existing bodies short; the views helpers FromCp1251 and ToCp1251; FindText; the Qt window test; and the benchmark. Behaviour should not change at all. The existing sheet tests (round-trip of real demo sheets, byte 128–255 decoding, PassesWhole table and line-break counts) already pin that down, so a clean build plus a green run is the check I need. I won't add new tests.